The GUI swallows exceptions silently in many places. When reading targets, automatic offsets or the tonic fails, or applying a slider, the A4 entry or a glide update fails, nothing is logged. That makes such failures invisible and hard to diagnose. Each swallowed failure should leave a log line saying what could not be done.

In SliderSync there are three catch-all blocks that do nothing, and the same pattern appears across the main window and the event handler. update_cent_entries returns without a trace when reading the targets throws. sync_eq_from_targets does the same when get_auto_mode_offsets throws. update_interval_slider has an empty inner catch around applying the slider, then calls update_slider_signs. I keep the existing control flow, meaning the early returns and carrying on to update the signs, and only add a call to a shared log_caught helper from the main-window failure-log header, tagged "GUI", with a short message for each site.

The slider message carries the step number, so the log says which slider failed. I use one helper everywhere rather than ad-hoc log_warning calls. That way a catch(...) can still report an exception's what() when it is a std::exception, and the wording stays uniform. Glide batches can fail repeatedly, so they probably need throttled logging instead. That belongs in the event handler, not here. A test should make the engine API throw and check that one GUI log line is written while the panel still updates its slider signs.